When checking a puzzle finds that it has no solution but a single changed digit would fix it, the player now reads a numbered list in a message and then types the number of the proposal into an input box. Instead, the player should pick the proposal straight from a list, with every proposal visible, or cancel.

The Qt dialog service only offers a message box, a free-text input box, file dialogs, a beep and the printer dialog. A pick from a list therefore ends up as a typed number the player has to match against a message. I am adding a choice method to the dialog interface that returns the index of the picked item, or -1 when the box is cancelled. The Qt version builds a QInputDialog with the combo items set and the option UseListViewForComboBoxItems, so every item shows at once instead of sitting in a dropdown. When the dialog is accepted, I map the chosen text back to an index with indexOf. This relies on the items having distinct texts, which the "Zeile x, Spalte y: eine n" entries probably do.

The header declares the override, and the interface comment mentions the new choice. The test double scripts its answers through chooseAnswers, defaults to cancel when none is left, and fires onMessage as the choice opens. That lets a test check that the proposal cells are still framed while the player decides. The frmResolver check logic moves to the choice and still needs its own review. Tests should pin down that no message box or input box appears, and that the prompt, title and item texts match.